The --help, --version and usage-error answers are written out separately in each front end (the Qt-style main and the Windows start-up), and they have already drifted apart: the Windows version line names the Windows program rather than "veltrisko". None of this behaviour can be unit-tested. I want both front ends to give the same answers from one shared, testable place.

Today main switches on commandLine.action. For help it prints UsageText in the requested language, falling back to RememberedLanguage and then kDefaultLanguage. For version it prints "veltrisko " plus the version. For an error it writes the program name, the error and the English usage to stderr and returns 2. For run it carries on. ReadStartCommandLine on Windows repeats the same switch, but its version text differs. Each platform also looks up the remembered language its own way: the Windows menu code reads a registry value, and the Qt code reads QSettings directly. Neither goes through the kept-settings path that ViewerSession::Start uses.

I'll move the decision into the shared command-line logic. It will return an optional answer made of text, an error flag and an exit status, and each front end only prints it. The remembered language comes in as a callable. That way the settings are read only when help is asked for, and the logic stays free of platform storage. Both platforms then derive it from the kept session settings through one helper pulled out of ViewerSession::Start. The error text stays English. A table test should pin down several cases: help in the remembered German, --lang en overriding it, the version line, an error with status 2, and a plain run giving no answer.